The pin commands (input, reverse, and the motor commands) build one chip's wiring into the code. The pin C.3 refusals and their messages are fixed. So are the pins that the A and B motor commands drive. The input, output and reverse keyword codes are bare numbers that can drift away from the parser's token values. A second chip profile with other reserved pins or motor wiring cannot be supported. These rules should come from the active chip profile, and the keyword codes should follow the grammar. Output and error messages for the chip already supported must stay exactly as they are.

Right now the pin command file has its own copies of several chip facts. It defines kPinC3 as 11. c_input refuses that pin with "Pin C.3 cannot be an input". c_reverse hands pin_first an output_only string, "Pin C.3 is output only". The motor commands pass the literal pins 4 for motor A and 6 for motor B. kInput, kOutput and kReverse are the literals 278, 279 and 280, which are meant to match the parser's token numbers, but nothing ties them together. Every other pin command passes nullptr for output_only just to say it has no refusal.

The cause is simple: the one chip these rules belong to is hardcoded into the generator, not described by the profile. The active profile is the natural owner. I want the profile to hold, for each refusal, both the pin and the message, because another chip might reserve a different pin. Changing the message alone, or keeping a boolean, would still hardcode C.3. So I give the profile's pin table a small pair, a PinRefusal, made of a pin number and a message. A null message means there is no refusal. The helper refuse_pin checks the message first, then is_constant against the pin. pin_first takes a PinRefusal that defaults to empty, so high, low, switch on/off, toggle and output lose their nullptr argument. Motors read motor_a_pin and motor_b_pin from the same table. For the keyword codes I include the parser header and use T_INPUT, T_OUTPUT and T_REVERSE, so the grammar stays the single source. kToggle already follows kCommand4Code, and the command-code constants elsewhere are now built with command_code. kPullupRegister stays a literal for now.

Ordering has to be preserved exactly. The input refusal runs before pin_first, so before sim_start and ass_convar. The reverse refusal runs inside pin_first, after sim_start and ass_convar but before the token is emitted. I keep both positions, input_first at the call site and reverse_first passed through pin_first, so that diagnostics and any partial simulation output come out as they do today. Only the first pin is checked. pin_list_item keeps its current behaviour, and the comment in c_input about list pins not being checked still holds. A non-constant pin never trips a refusal, because is_constant guards it. A profile that leaves a refusal's message null must skip the check entirely, even if its pin field happens to be 0.

Other places need work as well. The profile header has to declare PinRefusal and a pins member on the chip description with input_first, reverse_first, motor_a_pin and motor_b_pin. The existing profile has to fill them with C.3 as pin 11, the two current messages, and motor pins 4 and 6, or else output changes. chip must be the active-profile pointer that this file can reach. The parser header must be safe to include here without duplicate definitions. I also need to confirm that T_INPUT, T_OUTPUT and T_REVERSE really equal the old 278 to 280 values. If not, the old literals were already wrong, and the token bits emitted will change.

Alongside this, the gosub index and return-address handling moves out of the flow commands into shared emit helpers that check against the profile. That is the same idea applied there, and it is independent of the pin file.

Tests should check that the current chip's compiled output is unchanged for high, low, toggle, input, output, reverse and all six motor commands, including the motor pin bits. "input C.3" must still give its error, and so must "reverse C.3". A C.3 that appears only later in an input or reverse list must not be refused. The test should also confirm that a profile with null refusal messages accepts C.3 for both commands, and that changed motor pins show up in the emitted bits.